The area-averaging scaler keeps a 64-bit accumulator per channel for every picture pixel. I want it to accumulate in 32 bits, and the per-pixel layout branch taken out of the inner row loop, so scaling is cheaper. Flat fields and 2×2 blocks must still average exactly, and other pixels must still round to nearest.

Today both axes of `AreaScaler` use weights in units of 2^-14 that sum to exactly one. A row sum in `rowSums_` can therefore reach 255 × 2^14. The vertical pass probably multiplies that by another 14-bit row weight, which gives about 255 × 2^28, too large for 32 bits. That is why `accumulator_` is `uint64_t`. My plan is to keep 14 bits across and use 10 bits down. Then 255 × 2^24 plus the rounding half still fits 32 bits, and a static_assert should state that bound. `build` needs a bit-count parameter so each axis gets its own precision, and `accumulator_` becomes `uint32_t`. I keep the horizontal precision because `rowSums_` is already 32-bit, and reducing bits on only one axis is enough.

At the same time, `horizontal` branches on `source.layout` for every pixel. I will move that branch out into a per-layout template and read the 0xffRRGGBB words byte by byte, which only works if I assert little-endian. Row weights at 10 bits are coarser when many source rows map to one picture row. They still sum to exactly one, though, so exact means stay exact. I will check every place that reads the accumulator. Tests should pin down an exact result for a flat 255 field, exact results for 2×2 blocks, and both layouts giving identical output.